Projects whose taxa carry genus, family or higher ranks should give the tree measures a ready-made taxon tree with its weights in the analysis input. Today that input only records whether ranks exist, so each tree measure has to rebuild the hierarchy itself.

Right now analysisData fills the AnalysisData and sets treeData from hasTaxonRanks. That is only a boolean: it is true when the taxa list is not empty and every taxon has a genus, a family or some higher ranks. The tree measures get nothing beyond that yes/no, so they still have to derive the code tree and its weights somewhere else. I would rather build the tree once, in the measures' tree code, and have analysisData ask it to fill the analysis data directly. I call it after countTotals, because the weights probably rely on the totals. hasTaxonRanks then has no job here, so I drop it along with its header declaration. Other callers, and any use of treeData as a plain flag, still need a look.

I have to keep the old edge cases. With no taxa, or with any taxon lacking every rank, there should be no usable tree, just as the flag was false before. A test should pin down three things. A fully ranked dataset yields a tree with weights. One unranked taxon disables the tree. An empty taxa list disables it too.